Two tests in the device window test class, saveKmlLeavesAnOv2BesideIt and aFailedOv2SaveLeavesTheDocumentAsItWas, each open with the same six-line block. That block builds a one-POI document named "Bridge" at 4.9, 52.37 and saves it as KML through RunFileOperation. The copies make the tests longer than their point, and a change to the fixture has to be made twice. I want both tests to get their starting KML file from one shared place, with the same content as today and a setup failure still reported. Nothing the tests check should change.

Right now each of the two tests builds a PoiDocument in its own scope. It calls AppendPoi with "Bridge", sets the longitude text to 4.9 and the latitude text to 52.37 with SetCoordinateText, and then saves the document as KML through a SilentUserPort. It checks the result with QCOMPARE against 0. Only the path changes between them, Trip.kml in one and Walk.kml in the other. What each test actually cares about comes after that: a Trip.bmp icon beside the file in one, a directory named Walk.ov2 blocking the write in the other.

I will move the setup into a free helper near the other file-level helpers, Button and ListedNames. It takes the KML path and returns whether RunFileOperation returned 0. I am returning a bool instead of putting QCOMPARE inside the helper, because QCOMPARE only returns from the function it sits in. Inside a helper, a failure would be recorded but the test would go on. With a bool, each test wraps the call in QVERIFY and stops at once if the save fails. The cost is that the failure message no longer shows the actual return code, and I think that is fine for a fixture step. The document and the port now live as locals of the helper, so they are destroyed before the test opens the file, as the inner braces ensured before.

Nothing outside this file has to change, and this adds no new behaviour, so the tests need no new assertions. The check is that both tests still pass unchanged. The Trip.bmp and Walk.ov2 steps and the openPath calls stay as they are.